When a track holding the plugin is duplicated, the host gives the copy the original's saved state, identity included, while the original is still open. Today both instances then stand under one map entry and take one role. Bypassing either deactivates both, and closing the copy leaves the original inactive because the copy takes the shared entry with it. A restored time stamp that another live instance already holds under a different uuid leaves the newcomer with no entry at all. Both cases should give each open instance its own entry and role, so a duplicate becomes a secondary and either one can close without disturbing the other.

Right now, restoring class info adopts whatever identity is in the state. If that identity is the time stamp and uuid of an instance that is still alive, the two instances resolve to the same map entry. The existing test pins exactly this. Both report primary, a host bypass on the duplicate turns both inactive and empties the map, and when the duplicate goes out of scope the original ends up inactive. A second test pins the neighbouring case, where a time stamp is taken by another uuid: the second instance gets no entry, and the entry at 700 stays "A". Both behaviours come from treating a restored identity as authoritative even while its owner is live.

The cause is that one identity can belong to two live instances. The map keys on the time stamp, and removal on close or bypass works on that key. So whatever one instance does to "its" entry, it also does to the other's. Sharing cannot be made to work by counting holders, because the role rule needs distinct entries to tell a primary from a secondary. A duplicate should be a second instance, not a second view of the first.

My choice is that a restored identity is taken only when no live instance holds it. If one does, matching by uuid or by time stamp alone, the restoring instance keeps the identity it was created with. I prefer this over minting a fresh identity at restore time. The instance already has a creation time stamp that orders it after the original, so keeping it makes the duplicate a secondary, with no new ordering to invent. Closing or restoring can then remove only the instance's own entry. The cleanup in the destructor for an entry left behind by a restored identity probably needs a look once restore can no longer overwrite a live identity.

The edge cases are the two kinds of collision and the order of closing. A state that repeats the live uuid and a state that repeats only the time stamp under another uuid must behave the same way. In both, the duplicate's time stamp equals the one it had before the restore, its uuid is not "A", the keys are {700, its own}, and the roles are primary and secondary. Bypassing the duplicate must deactivate only the duplicate. Closing either one must leave the survivor primary, with only its own key in the map.

The test for a new secondary also has to reflect how the pairing now behaves. A save's role takes effect on the message thread's next turn, after the host finishes saving, so the new secondary should be silent until testhost::settle() runs. The secondary's mute belongs to the pair, so a host write of its "mutedL" is taken back. Unmuting it goes through the primary's "mutedR", followed by a settle, and the test asserts the secondary is no longer muted before it checks the meters.

I'll replace the two old tests with one table-driven test with three cases: a duplicate whose copy closes, a duplicate whose original closes, and a collision on the time stamp only. Each case holds both instances in optionals so either can be reset. For each case the test checks that the duplicate keeps its own time stamp, the map keys, the roles before and during bypass, and the survivor's role and sole key after one instance closes.